Clicking a download link for a new window (middle button, or Ctrl/Shift held) misbehaves in windows with top-document origins. Any link with a `download` attribute is treated as a download, but the engine honours that attribute only for links to the document's own origin (blob: included) or to data: addresses. Elsewhere it is an ordinary link, and it should be filtered or sent to the new-window handler like one. Download links inside frames are not recognised at all, and a page that stops a click's propagation hides the download. A download should stay a download in these cases, and a new window should never open in its place.

Right now the departure script is injected only into the top frame. In `linkDeparture`, a click that asks for a new window on any link carrying `download` is reported with `download: true`. A plain click on such a link is skipped outright. Both branches trust the attribute, but the engine does not. It saves only what an HTML link names on the clicked document's own origin, with blob: addresses counted as that origin, or at a data: address. Everywhere else it ignores `download` and simply follows the link. So a cross-site link with `download` is wrongly kept out of the navigation filter on a plain click. On a Ctrl-click the native side marks it as a download click when it is really a request for a new window.

I want one predicate, `saves(link, url)`, that copies the engine's rule. It checks that the link is in the HTML namespace, has the attribute, and that the resolved URL is either data: or has a non-opaque origin equal to `self.origin`. The `'null'` check matters because otherwise two opaque origins would compare equal as strings. `linkDeparture` should resolve the address first and ask the predicate afterwards. For a saved link, a new-window click returns the download report and a plain click returns null, so the engine keeps its download. Every other link falls through to the normal departure report, keys included. I'll pull the SVG/xlink href lookup out into `hrefOf` so that the new code path can use it too.

Frames are the second problem. A Ctrl-click on a saved link inside an iframe never reaches the program, so the native side treats the engine's navigation as a new window. The script has to run in every frame, so I'll switch to `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`. Only the download report belongs in frames, though. The top-document watching (click, auxclick, submit) must stay top-only, so the script returns early when `window !== top`. Because `saves` uses `self.origin`, a frame judges its links against its own origin, which matches the engine.

Third, `decide` runs at the end of the bubbling phase. A page that stops propagation, or a frame with no watcher at all, means the report is never sent, yet the engine still asks about the navigation afterwards. So I'll add a capture-phase listener on click and auxclick that sends the download report as the event sets out, before the page can stop it. If the page then calls preventDefault, no navigation follows and the stored click would go stale. A `setTimeout` after dispatch checks `defaultPrevented` and sends a `withdrawn` message for that address. In the top frame, `decide` still reports again with whatever address the link has after the page's handlers ran.

On the native side, the single download flag can no longer carry three meanings. `read_departure` will map the message to a `DownloadClick` of Reported, Withdrawn or None. `on_departure` stores the address on Reported. On Withdrawn it clears it, but only when the address matches, so that a later click is not lost. I still need to check that the `Departure` struct and its declaration take the enum. The `PageWindowSpec` documentation and the comment on `download_click_` should also describe the engine's actual rule.

Tests should cover several cases. A cross-site link with `download` that is plainly clicked should still be reported as leaving. The same link Ctrl-clicked should go to the new-window handler. A framed page of another origin should build a same-origin or data: download link, and clicking it for a new window should give a download rather than a new window. The framing filter therefore has to allow data: addresses.